The workbench's windows open with the generic default icon, and the desktop does not tie the running program to its desktop entry, so the task bar shows neither its icon nor its name. Every window should carry the program's icon, preferably the one from the installed icon theme.

RunWorkbench runs its startup steps inside RunGuarded. It calls toolkit::Application->Initialize() and then creates Form1 and Form3, but nothing sets an application-wide window icon or a desktop file name. So each window falls back to the toolkit default, and the desktop cannot match the process to its desktop entry. I want one small helper that runs right after Initialize and before the first CreateForm, so both windows pick up the icon when they are made. Setting the icon on each form would miss windows created later, such as the inspector. The helper sets QGuiApplication::setDesktopFileName to "package-workbench". It then calls QApplication::setWindowIcon with QIcon::fromTheme under that name, which covers the installed case.

There is an edge case: a build running uninstalled, or a desktop without the theme entry. For that I give fromTheme an embedded fallback, :/package-workbench.svg. The resource file probably still needs a look to confirm that SVG is registered, along with the Qt includes. The startup test should check that Form1's windowIcon gives a non-null 32-pixel pixmap, so the fallback has to resolve without any theme present.